The bitmap code builds the same 256-step gray colour table in more than one place, and toolkit allocation is written out twice, once in AllocateToolkit and once in AssignIntoToolkit. We want one shared source for each, so the two copies cannot drift apart.

Today TVLBitmap::AllocateToolkit fills the vl8g colour table with an inline loop. The file that holds AssignIntoToolkit keeps its own file-local GrayRamp in an anonymous namespace. AssignIntoToolkit also repeats the whole try block itself: it creates FToolkit, calls SetSize(1,1), then SetPixelFormat, then SetSize(FWidth, FHeight), and sets the ramp. It then fills FRowBytes and calls RebuildRowTable. I move one inline GrayRamp into this internal header, next to TruncValue, and add the vector include it needs. AllocateToolkit then calls it, the local copy goes away, and AssignIntoToolkit sets FPalette and calls AllocateToolkit.

I still need to check that AllocateToolkit sets FRowBytes and rebuilds the row table, since AssignIntoToolkit no longer does either. It must also create FToolkit when it is null and clear FEncapsulated in the same way. A test should assign into vl8g and confirm that entry i of the ramp is (i,i,i). It should also check row bytes and row access after the assign.